List/table controls in the Qt backend draw their cells with Qt's stock item delegate, so list rows do not match the app's own look. List cells should render in the project's style, and the test harness should run under the same look as the app so that tests see what users see.

When createControlView builds a list control, it sets up a QTableView with our FixedHeader and model, removes the frame and hides the vertical header. It never sets an item delegate, so Qt's default delegate paints every cell. That default paints with the current Qt style, not with any cell look of our own. I want the cell painting to live in a small delegate class in a shared style unit, qt_style.h, which this file includes. I'll create the delegate parented to cv.table so Qt frees it along with the table, and leave the model and header setup as they are. The alternative the code suggests, putting styling logic in the model's data roles, would spread visual concerns into the model, so I'm not doing that.

Because the look now covers more than fonts, the test main should call a broader installLook entry point instead of installFonts. It also needs to include qt_style.h in place of qt_fonts.h, so tests render under the same setup as the app. I still need to check whether anything else calls installFonts directly. A test should build a list control and assert that the table's itemDelegate is a ListCellDelegate. It should also paint a row offscreen to confirm the delegate doesn't break sizing with the minimum vertical section size of 1.